Instruction timing is scattered as hard-coded numbers: the jump cost in each clock mode, the table-read cost, interrupt entry. Nothing tells the debugger what one program word costs, e.g. whether it skips or, by writing the PC, becomes a jump. I want one source of truth for per-word cycle timing in either clock mode.

Today the instruction-set module can match a word to its pattern with MatchInstruction, and TimingOf gives the operation's timing class and whether it writes a register. ClassCycles turns a class into cycles for a ClockMode. But the operation alone is not the whole story. An instruction that writes its register operand, when that operand is the program counter, loads the PC and costs a jump, whatever its class says. So a word-level query is needed, rather than having every caller redo the check. I will match the word at its address, look up the operation's timing, and treat it as PC-loading when it writes a register and its operand is Register or RegisterBit. RegisterField comes from the Registers header, and the field must equal kPcRegister.

A PC-loading word reports Jump cycles. It is not marked as a skip, but it does carry a third flag saying it loads the PC. Every other word reports its class cycles, and a skip flag when its class is Skip. The simulator's own literals for jump, read and interrupt entry should derive from the same ClassCycles and interrupt-entry tables, so the two never drift. A test should check a few things in both Compatible and Turbo. A register write to the PC must cost exactly the Jump cycles. A write to an ordinary register must keep its class cost. Skip instructions must carry the skip flag, and a table read must match the simulator's read cost.